When a channel's CAN identifier does not fit its frame type, the database export writes the frame anyway. That means a negative value, anything above 0x7FF on an 11-bit frame, or anything above 0x1FFFFFFF on a 29-bit frame. Such an identifier either turns into a different frame, because bit 31 marks an extended frame, or into a number no reader accepts. Those channels should be left out, with a clear note saying why.

Today the export loop hands every frame from UsedFrames(m_model) straight to writeFrame. It never checks the identifier against the frame's length. A negative id, or one wider than 11 or 29 bits, is written as is. Since bit 31 is the extended flag, a bad value can quietly stand for another frame, or be rejected by readers. The writer already has a leaveOut path that records a per-channel "not written" comment with a reason. So I check the identifier per frame before writing. If it is bad, I leave out every signal in that frame with the same reason and skip the frame. I do not clamp or mask the value, because that would silently pick a different frame.

The limits are 0 to 0x7FF for 11-bit and 0 to 0x1FFFFFFF for 29-bit, and both ends are inclusive. For the message I quote the raw ColCanId cell of the frame's first channel, so the user sees what they typed, followed by the bit width and range. A test should feed boundary ids (0, the maximum, the maximum plus one, and -1) for both lengths. It should check that a note saying "does not fit" appears exactly when the identifier is out of range, and it should compare the full wording of that note.